The fault tests depend on the copy thread object for everything they watch. They poll its busy flag and table and record counters, and they read a pass's error and copy times from its snapshot. The pass itself also writes its progress and error onto that thread. A test that only wants to run one pass still has to build a dummy thread, with a no-op body and a made-up interval, just so the pass has somewhere to publish.

I want these tests to see a pass's progress and outcome through the copy engine, the same way the window does. The outcome should follow from what the pass returns. Running a pass on its own should no longer need a thread object. The fault scenarios must check exactly what they check today.

Today `CountedCopying` exposes `Thread()`, which hands out the engine's `TCopyDBThread`. In `ServerStoppedMidPassThenStartedAgain`, the `stop_mid_pass` helper waits for `thread.Busy` plus a caller's condition on `thread.TableNo` or `thread.RecordNo`, then stops the server. After that it reads `thread.Snapshot()` three times: once to see that the failure was recorded, once for the failure message on the wait for success, and once to see that it cleared after the restart. `WritersDuringPassesEverySecondLoseNothing` builds a `TCopyDBThread` with an empty body and a lambda returning 60. It exists only so `RunCopyPass` can write on it. The root of this is that `RunCopyPass` takes the thread and resets its error, counters and busy flag itself. So the thread is both scheduler and record of the pass, and every caller of a pass needs one.

The engine is moving to a separate progress object that the pass counts into. The engine gets `Progress()` and an `Outcome()` derived from the last result and the recorded copy time. `RunCopyPass` takes that progress object in place of the thread. That leaves this file's `Thread()` accessor and its include of the thread header with nothing to point at. The engine still keeps its thread for the copy switch and for waking up, but that is no longer the tests' business.

I could keep `Thread()` and have the tests read the thread's fields. That would leave the tests tied to the one piece the change is pulling apart. The window reads progress and outcome from the engine, through `ReadCopyState`. So the fault tests should read them from the engine as well. Then they exercise the same surface the user sees. `CountedCopying` already exposes `Engine()`, so I take `Progress()` and `Outcome()` from there and drop `Thread()` entirely.

The scenarios need care on a few edge cases. The poll for busy plus a table or record number runs on the test thread while the copy thread writes. So the reference I hold must be to the engine's long-lived progress object, not a copy. Its fields are probably atomic; the engine header now pulls in `<atomic>`. After the server stops, two failed passes are awaited. Then the outcome must carry non-empty error text and a positive error time, and the success count must not have moved. After the restart, the outcome must have empty error text, an error time of 0 and a positive copy time. Those recovery checks now also test that the outcome is derived correctly from a completed result, so they matter more than before. The failure message on the wait for success should print the engine's current error text.

For the writers test, a default-constructed progress object replaces the dummy thread. The test only needs the returned status and the copy-versus-work comparison. The replication tests call `progress.Start()` before each pass, since the pass no longer resets busy and counters itself. I need to check whether skipping that call matters when the object is freshly made. It probably does not, but I should confirm.

What the tests should pin down stays the same. A pass stopped mid-fill or mid-compare fails, the next one fails too, and the last error is reported with a time. After the restart a pass succeeds, the error is cleared and a copy time is known. In every case the copy ends equal to the work database. The standalone pass under concurrent writers must complete and lose no rows.